The Qt picture tests each carry their own copy of the same sample-picture builder: a diagonal gradient, a dark frame and a red corner triangle. The layers test and the header test keep near-identical functions that differ only in the triangle's size. Any change to the sample has to be made twice, and the copies can drift apart. I want one shared sample picture for the doc-picture tests, with each test still getting its own dimensions and triangle size.

The layers test file defines a local SamplePicture() in its anonymous namespace. It builds a PicW by PicH bitmap, fills it with a gdDownRight gradient, outlines it with a dark pen and paints a red triangle with legs reaching 20. The header test has the same function, except the triangle reaches 12. Both files use the result twice: once to set the graphic being painted, and once as the reference whose Pixel values the assertions compare against. So each test needs the same picture in both places.

I am moving the builder into the shared DocPictures helpers, next to Caption and CaptionFont, which these tests already use. It takes Width, Height and Triangle as parameters, so the one difference is passed in instead of hard-coded. I considered a fixed size with an optional triangle argument, but the helper does not know each test's PicW and PicH, so taking all three explicitly is simpler and clearer. The helper's source needs the gradient header and <vector>. Its header needs <memory> and the Graphic header for TBitmap.

In this file I delete the local copy and call SamplePicture(PicW, PicH, 20) in both places, so the painted picture and the reference stay identical. The header test gets the same treatment with 12. The pictures should come out pixel-for-pixel as before, so the existing pixel assertions and saved doc pictures act as the regression check. No new test seems needed.